The tool and dialog windows still expose their opening routine and their controls under generic names like Form_Load, Command1_Click, Label1 and Option1. From those names you cannot tell what a call does or which control it reaches. The interfaces should be renamed so that each entry point and control says what it is for. Behaviour must not change, including the object names the tests look up.

Right now ToolWindows opens each tool by calling Form_Load on it. That holds for the data logger, the air/fuel meter and the WBO2 log. For the O2 tests window, whose Form_Load returns bool, ToolWindows calls it only when the window is not already visible, because a window out of sight has been unloaded. The windows' own headers are getting descriptive names: load, start, stop, quit, save, and controls such as startButton and sensorList. So every caller has to follow, and in this file that only means the opening calls. I'm renaming rather than adding wrappers that forward to the old names. Wrappers would leave two vocabularies in place and keep the opaque names alive.

What has to stay fixed is the meaning of each call. For Mode5Window::load, the bool result still gates present(), and the isVisible() short-circuit still skips a reload of a window already on screen. setObjectName keeps the old identifiers, as PortChooser already does with "Label1" and "Option%1". That means tests that find widgets by object name should still pass. Tests that reach the public members directly need their names updated, and MainWindow's port chooser call needs the same rename.